The maintenance page tests drive the page by calling its handlers directly, for example Button18Click, Button19Click, Button20Click and DBGrid1CellClick, after setting the grid's record number by hand. Because of that, they never show that a learner's real click reaches the right code. A button that was not connected, hidden or disabled would still pass, and so would a grid whose row click does not select that row. The tests should act as a user does: press the buttons and click a lesson row in the grid. The page under test must also be visible on screen.

Right now the fixture builds a TTabSheet on `pages`, puts a MaintenancePage on it and makes that sheet active, but it never shows `pages`. Each test then calls the page's slots directly. ImportFile ends with `page->Button18Click()`. The import test calls `Button19Click()` to list lessons, and to choose a lesson it calls `DBGrid1->SetRecNo(1)` and then `DBGrid1CellClick()`. Because the handler is invoked directly and the record number is set through the API, nothing checks that a mouse press on the control reaches the handler, or that a press on a row moves to that row before the question grid loads.

I want the page exercised through its controls. The fixture already has `Click` and `ClickAt`, which the other page tests use too. The library tests, for example, are moving from `TreeView1Click()` to `ClickAt` on the node's rect, and their case table is changing from handler pointers to button pointers. So Button18, 19 and 20 become `Click(page->ButtonNN)`. A synthesized click only counts when its target is visible, so the fixture has to call `pages->show()` in SetUp. The render test already calls `pages->show()` later in its own body. That call is now redundant, but it does no harm, so I leave it.

The grid is harder to drive. TDBGrid probably wraps a QTableView, and the row's position comes from that view, not from the wrapper. I will write a small static helper that finds the child QTableView, asserts that it exists, and clicks at the center of `visualRect(model()->index(row, 0))` on the viewport. Clicking the viewport is necessary because the view's mouse handling lives there. Clicking the center of column 0 keeps the point inside the row whatever the column widths are. Since the helper uses ASSERT_NE, it returns void, which gtest requires for a fatal assertion in a function. If the row were scrolled out of view, its visualRect would be wrong. The grids here hold at most a few rows and the host is 864 by 405, so rows 0 and 1 should be visible. I still need to confirm that `ClickAt` hits the viewport coordinates correctly.

One test, the one about writing a correction when the row is left, used to call `DBGrid1CellClick()` without setting a row, relying on the current record being the first one. With a real click the row has to be named, so it becomes `ClickRow(page->DBGrid1, 0)`. I will leave alone the places where the test only positions a record before acting through a menu item, such as `DBGrid1->SetRecNo(0)` before `N7->Click()` and `DBGrid2->SetRecNo(0)` before editing a cell. Those set up state; they do not simulate the user choosing something.

The cancelled-dialog case in the empty-file test also has to go through `Click(page->Button18)`. It still expects that nothing gets asked when the open dialog returns an empty path. The clear test keeps its mrNo and mrYes answers, and now presses Button20 twice for real.

The assertions themselves stay the same. The first column of the lesson grid reads 春 and 夏. Clicking row 1 has to load exactly the three 夏 questions with their answers. After unchecking CheckBox2 and refreshing, the list is empty. The render test's screenshot is still 864 by 405 after clicking row 1. If the row click or the visibility is broken, these same expectations will fail. That is the coverage the direct handler calls never gave.